Evaluating the standard properties (G, S, H, Cp) of every constituent at a temperature is a hot path: it runs for every range and every extra term of every constituent, often many times per equilibrium. Today each output is built up separately, and only the integer powers of T are remembered per temperature, so the derivative factors that S, H and Cp need are rebuilt for each term of each constituent. The evaluation should do less repeated work per term while giving the same values to rounding, for all exponents including 0, 1, -1, the ±16 ends and non-integer ones.

Right now `TemperaturePowers` holds T, lnT, T², T³, 1/T and 1/T², plus a lazily filled table of T^k for integer k in -16..16, guarded by the `known_` bitmask. `power(e)` gives T^e and falls back to `std::pow` for non-integer or out-of-range exponents. Every caller then turns that power into the S, H and Cp contributions on its own: it multiplies by k and 1/T, or by (1 − k). That work is repeated for every constituent that has the same exponent at the same temperature.

I want each quantity to be something a coefficient multiplies, two outputs at a time. For the polynomial coefficients A..F, I can store per temperature a (G, S) pair and an (H, Cp) pair for each coefficient, plus the same pairs for an extra ln T term. A range's values then become a sum of coefficient times pair. Both lanes can be done in one 16-byte multiply-add, which is why the arrays are aligned to 16. For an integer exponent term T^k, the pairs follow from G = T^k and S = −dG/dT: (G, S) = (T^k, −k T^(k−1)) and (H, Cp) = (1 − k)(T^k, k T^(k−1)). I can cache these per slot in place of the bare power, computing them once on first use. The accessor returns a pointer, or nullptr for exponents that are not integers in range, so those callers still compute their terms from `std::pow`. I keep `power(e)` as a thin wrapper that reads the G lane, so existing callers stay correct. Caching whole pairs is better than caching T^k alone, because the multiplications by k, 1/T and (1 − k) are exactly the repeated work.

The edge cases are these. With k = 0 the S and Cp lanes are exactly zero. With k = 1 the H and Cp lanes vanish. The ±16 ends sit inside the table while 17 does not, and the range check has to reject NaN through the negated comparison. The table no longer needs zero-initialising, since `known_` guards every read, and 33 slots fit in the 64-bit mask. The constructor has to fill `gs`, `hc`, `ln_gs` and `ln_hc`. The range-evaluation code that consumes them still needs to be rewritten to sum pairs and to use `integer_term`, and I need to check that every caller passes a consistent lnT. Since the phase evaluation still calls `model.standard(T, std::log(T), …)`, its local lnT can go.

The randomized test that builds ranges from a fixed list of exponents should also draw 0, 1 and −1. It should compare the new evaluation against a straightforward reference for G, S, H and Cp, so that the degenerate pairs and the table ends are pinned down along with non-integer exponents and 17.